Ingredient names in recipes do not always come out in dictionary form. Diminutives like "соленых огурчиков" or "помидорчики" are not recognised as the product they name. "Сушеные грибы" written at the head of a line stays in the cook's order instead of reading "Грибы сушеные". A phrase like "филе любой жирной рыбы" has its adjectives pulled away from the noun they belong to. I want these to map onto the same product names a shopping list uses: "Огурец соленый", "Грибы свежие", "Грибы сушеные", "Филе любой жирной рыбы". Otherwise the same product ends up under several different names.

Right now `irregularNouns()` builds a table from rows of space-separated forms. The first word of each row is the dictionary form and the rest are the written forms that map to it. The rows only hold a handful of plural-only and irregular nouns. Diminutives such as "огурчик", "лучок", "чесночок", "сметанка" and "грибочки" are missing, so they fall through to general handling and come out as their own products. The cleanest fix is to add them as rows in the same table, since that is exactly the mapping it exists for. Mushrooms are a case of their own: there is no row for "грибы" yet, so I add one with "грибов" and "грибами", plus a diminutive row pointing to "грибы". Whether two rows with the same dictionary form ("яйцо", "грибы") cause trouble depends on how the loop inserts them. It looks keyed by written form, so it should be fine, but I need to check.

In `dictionaryName`, reordering only happens when `place == NamePlace::AfterAmount` or `noun.plural`. A noun that is named only in the plural, like "грибы", has `genderOf` return `Gender::Plural`, but `noun.plural` may be false for it. So "Сушеные грибы" at the head of a line keeps the cook's order. I'll compute a `plural` flag that is `noun.plural || gender == Gender::Plural` and use it both for `reinflect` and for the output branch.

Separately, the existing plural branch puts `before` ahead of the noun. That contradicts the product-list style "Грибы сушеные" and "Яблоко зелёное". So the plural branch should emit `nounForm` first, the same as AfterAmount. At that point the two branches are identical, but I'll keep them apart so the comments stay accurate. Singular nouns written first are unchanged and still keep the cook's words in order.

The adjective attachment check is too narrow. `beforeNoun` only looks at the very next word. In "филе любой жирной рыбы", "жирной" sits directly before "рыбы" and counts as before a noun, but "любой" is followed by another adjective. So "любой" is treated as agreeing with the head "филе" and gets moved. I'll scan forward past words that are adjectives and not nouns, then test whether the word reached is a noun. The `!noun` guard matters because a word can be flagged as both, and such a word should stop the scan. If the scan runs off the end of the list, `beforeNoun` is false as before.

Tests should pin down several cases. After an amount, "соленых огурчиков" should give "Огурец соленый", "свежих грибов" should give "Грибы свежие", and "филе любой жирной рыбы" should stay as written. Written first, "Сушеные грибы" should give "Грибы сушеные", and "Зелёные яблоки" should give "Яблоко зелёное" to confirm the plural reordering with reinflection. The existing cases, such as "муки высшего сорта" phrases and "тёртой моркови", need to keep passing. A glued "приправадля" is being fixed elsewhere in the parser, and its test can sit alongside these.